When the background tiles are small enough to take every sprite for a frame, a request for category art made at the same moment currently ends the run instead of being handled. The request should be answered straight away without aborting, the tiles should still fill all their channels, the missing sprite should be traced, and both the category and tile startups should report done.

The test builds a tile strip of 8 by 8 art under BackgroundService::cTileArt and a 64 by 64 category image with id 7100. It then starts the service and calls StartCategory(4) on the slave while the tiles are coming up. Small tiles probably mean many tiles per frame, enough to use every sprite the engine has. The category request then finds no free sprite. Today that case probably hits an assert or a throw through the xExcept machinery and ends the run. What I want is for the service to trace "no free sprite for channel 0", skip that channel, and still finish the category startup at once, so whoever is waiting on ET_BackgroundCategoryStartupDone gets an answer. The fix belongs in the service's sprite allocation path, which still needs a look.

The test wraps StartCategory in xProtected and expects a code of 0, which pins down that nothing throws. It checks that GetTileCount() equals cMaxTileChannels, so the tiles keep every channel they asked for and the category is the one that gives way. It also checks the trace text. Finally it uses PassUntil to check that both ET_BackgroundCategoryStartupDone and ET_BackgroundTileStartupDone still arrive. The test needs xExcept.h for xProtected.